When "Co&nfronta" compares two snapshots, the history window keeps its whole history and member tables in memory while the comparison loads its own record set and snapshot lines. The window should let its tables go during the comparison. If the comparison then fails, for instance because one of the snapshots was deleted from the file in the meantime, the window must stay open. It must show the history as the file holds it now, keep the same member selected, and be drawn again, never showing empty tables.

Today `BtnConfronta_Click` runs `confrontaRilevazioni` while `m_quadro` and both table models still hold the loaded history. On failure it calls `carica()`, which works out the member to keep from `madreSelezionata()`, an index into `m_quadro`. I want to empty both tables before the comparison runs, so its data does not sit on top of ours. But once `m_quadro` is cleared, the selection lookup has nothing to read, and `carica()` would forget the member.

So I capture the selected member's home-planet text before emptying. I split that lookup out of `carica()` into `madreSelezionataTesto()`, add a `carica(const QString&)` overload that takes the text, and have the plain `carica()` forward to it. Emptying goes through a small `svuota()` that wraps the reset of `m_quadro` in both models' begin/end updates. Keeping the tables filled would be simpler, but it defeats the point. While the tables are empty I turn off `setUpdatesEnabled`, so the window is never painted blank. On success the window closes, so I only need to turn updates back on after the failure path's reload. Since `runGuarded` presumably catches, that also happens when the reload itself fails, though I should check that.

The new test `testFailedCompareShowsTheFileAgain` seeds the history and selects member row 2 and a snapshot row. It deletes `Rilevazioni` Id=1 behind the window's back, answers Yes, and clicks `BtnConfronta`. It expects two message boxes, the second containing "la rilevazione non esiste più". The form must still be visible, with `confrontoFatto()` false and updates enabled. The snapshot table should have 3 rows, exactly one member should be selected, with column 1 reading "[2]", and the chart title should be "Punti di Orso". The slot also needs declaring among the private slots.